The memory-measurement harness does not set up the allocator the way the real program does at start, so its resident and peak figures for the table, log and runner modes can differ from what users see. It should start out under the same allocator settings, so its numbers can be trusted.

Today main forces the offscreen platform, builds the QApplication, checks the mode argument ("both", "table", "log", "none" or "runner") and then measures. It never applies the allocator setup that the application applies at start. So malloc probably keeps its default behaviour here, where freed large blocks may stay in the heap instead of going back to the system, and the figures describe a different process from the shipped one. Large buffers in the parsed-lines storage now map their own pages whatever the allocator does, but every other allocation still depends on these settings.

I will call Allocator::returnLargeBlocksWhenFreed() first thing, right after setting the platform variable and before the QApplication is built. That way every allocation, Qt's included, runs under the setting. Copying the setting through environment variables would only duplicate what the helper already decides. A useful check is that each mode's reported peak stays close to what the program itself shows for the same input.